Opening the main character window through the host's "mainwnd" scenario command shows it with the requested tab in front, but the window can stay behind whatever already has the focus, such as the chat. It should open in front, as it does when opened from the in-game root's main-window toggle.

VelpaneShowMainWndTab creates the window on first use. It calls ShowWindow, puts the chosen tab on top with SetTopOrder, and shows that tab's page. Until now ShowWindow brought a hidden window of the screen's layer to the front by itself, unless FShowKeepsOrder was active. That behaviour is being removed. ShowWindow will keep every window where it is among its siblings, and only SetFocus brings a window forward. Without a change here, a main window opened by the host would stay where it was made, behind the others.

The fix is to call Wnd->SetFocus() after the window and its page are shown, the same way the NPC page entry and the minimap now do. I considered making ShowWindow bring windows forward again, but that is what the new rule does away with. The early return for a tab outside 0-4, or for a missing console, stays as it is. A test should open the main window while chat has the focus and check that it ends up ahead of chat among the root's children.